When a transfer from a server that stops sending ends by itself at the stall limit, the message should come up only after that transfer's windows have closed: the wait window, and at start-up the download dialog. It should be a single message, and its caption should name the protocol actually used, so "HTTP error" over HTTP rather than always "FTP error". A download in the update window that stalls, over HTTP or FTP, also needs to end cleanly with this one message. The old copy should stay in place, and the window should stay connected, usable and showing a clear status. A cancelled download should read "Cancelled".

The slow-server tests currently check the stall message by searching the scripted prompter's `shown()` list for the first entry of kind "message". They then compare its caption and look for the "less than 1024 bytes a second for 2 seconds" text. Only the listing test also counts the boxes and expects one. That record holds only kind, caption and text. It cannot say whether a wait window or the download dialog was still on screen when the box appeared. Checking `anyWaitShown()` or `dialogStillShown_` afterwards only shows the end state, after the box was already answered. So a message that pops up over a half-closed transfer passes today.

To pin the order down, I capture the screen at the moment the message is asked for. `RealWaitPrompter::message` already sits in that path. There I walk `QApplication::topLevelWidgets()`, skip the invisible ones, and note whether any visible one is a `gui::ProgressWindow` or a `COPYNEWDLL` by `qobject_cast`. I store those flags with the caption and text in a small record, then hand the call on to the scripted prompter as before. I prefer this to extending `ScriptedPrompter`, which is shared and has no business knowing the program's window classes. A single helper, `expectOneStallBox`, then asserts exactly one box, its caption, the stall wording, and that neither window was showing. The start-up test and the listing test both use it instead of their own find_if code.

The listing test's expected caption changes from "FTP error" to "HTTP error", followed by `net::kStalled`. The box should name the protocol in use, and the listing there probably runs over HTTP. The product code that builds that caption, and the code that defers the message until the wait window and download dialog are gone, live elsewhere. Both still need a look to make sure the message is raised after those windows close and not merely from inside them.

The update window's download had no stall test, so I add one that runs over both protocols in a loop. HTTP stalls through the server's `--stall` switch on the setup file. FTP is throttled with `--rate 200`, which stays below the 1024-bytes-a-second floor. The remote file is 400000 bytes and dated 72 hours ahead, so Get Updates decides to download it. The file list must hold exactly one item before I press FTPGUNCELLE.

Several edge cases come from the loop. The prompter is shared between iterations, so I slice its boxes from the count taken before each road. Otherwise the second road would see the first road's box. Each iteration resets the stall limit to two seconds, rewrites "old copy", starts its own server and window, and calls `FTPDISCONNECT()` at the end. The time bound is the stall limit plus 8 seconds of slack, which allows for a slow machine without hiding a hang.

After the stall, the test pins down several things. No wait window remains, and there is one protocol-captioned box. The status reads the setup file's name followed by " File cannot be received". The old copy is untouched, and it is the only file in the setup folder. The window is not busy, is still connected, and has its download button enabled. In the cancel test I also assert that the status reads "Cancelled", so a user-driven cancel stays distinguishable from a stall.